The test rig's way of leaving a record of long operations on disk, as a killed program would, assumes the program has already ended. Today it just writes the file, so each test must first close the link itself, and the device object stays alive. The rig should end the program itself, refuse when it cannot, and then leave the record.

Today leaveOperationsRecord is const and only writes the record to the file under the configuration path. The tests that use it close the link beforehand by calling zun->disconnect() and waiting until IsConnected() is false. Nothing drops the CZun, so the old device object probably still lives when the next program connects and could touch the same record. A kill ends the whole program, so the rig should do that too. It should disconnect, wait through DeviceTestRig::waitUntil, and then reset its zun pointer. A weak pointer tells me whether some other holder, such as a tab the test has not yet reset, keeps the object alive. In that case, or if the link never closes, it returns false rather than write, and the test sees that it failed. The method can no longer be const.

The callers drop their own disconnect-and-wait lines and reset m_tab before the call. A test should pin down that the call succeeds only once the tab has been dropped. Under that discipline the next connection reads the record as left. That covers a full record, such as a killed firmware update named once, and a cut, unreadable record that is reported at connection and kept aside.